When two processes share the preferences folder, a read cannot tell whose write it is looking at. If another process writes exactly the bytes this one last wrote, it looks like our own write. Its write time and the moments it asked for each change are lost. A backup copied back into place, or equal bytes renamed over the record, gets dated by the file's old timestamp or taken for a real write. I want every write to carry its writer's identity, its date from the writer's own clock, and its per-part request times. A file put there some other way should have no writer and be dated by when it appeared. Merging depends on this.

Right now the folder check in the tests counts as stray anything that is neither a .json record nor the store's lock file, so the store keeps nothing beside a record. A reader can look only at the record's bytes and its filesystem times. The existing test for a record that already holds the bytes shows that a write of equal bytes is compared against what is on disk and is not rewritten. I think reads date a record by its modification time, but I still need to check that against the read path.

Both signals are wrong. Equal bytes do not mean the same writer: another store, which stands for another process, can write exactly what this side wrote, and that is still its write, with its own clock and its own requests. The modification time is wrong too, because a restored backup keeps an hour-old time. The merge then misjudges which request came later. The merge needs to know when the other writer asked for each part, so a part it set counts as set even where it equals the base, and the later request wins by request time rather than by the record's date.

My plan is a small write stamp kept beside each record, with its name derived from the record's file name. It holds a write ID, the writer's wall-clock time, and the parts it touched with their request times. I am not putting this inside the JSON, because that would change the record's bytes, and other readers may depend on those bytes as they are. Comparing bytes cannot identify a writer, and trusting mtime cannot date one, so the stamp has to be bound to the exact file it describes. If equal bytes are renamed over the record, the stamp no longer matches and the write has no writer. Where nothing valid stamps the file, I will date it by when it was put there, probably its status-change time, which a copy cannot carry over the way it carries mtime.

There are several edge cases. A request with no known time is taken as asked no later than the write itself, so it gets the write's date. A file written by hand has no write ID, is not written here, has no requests, and still has a date. The same-bytes shortcut must not swallow another writer's write, because that write has to land as its own. The wall clock has to be injectable per store, so two stores in one test can disagree about the time.

Other pieces have to change with this. The folder check must allow the stamp file next to the record. The merge needs the other side's requested parts as an input, and its own test should cover both cases: their later request for a part keeps the base value over ours, and their earlier one loses to ours, whatever the record's date. A reset asked for later than ours should take every part.

The new test should pin down the following. Our own write reads back as written here, with its ID and our clock's time. Another store writing identical bytes reads as not ours, with a different ID, its own clock's date, and its per-part request times, and an untimed part gets the write's time. A back-dated copy has no ID, no requests, and a date no earlier than just before the copy. Stamped bytes renamed over the record lose their ID.